The Help button in the ODBC Connection Strings dialog has no test. Nothing checks that pressing it opens the help file installed beside the program, titled "Quenlark Help". A broken help path or lookup could ship unnoticed, so that outcome should be pinned down.

The ConnectTest fixture already drives the program through its commands. It posts kConnectionStrings, waits for the "ODBC Connection Strings" dialog, and clicks buttons by control ID. I am adding a test that clicks the Help button, ID 1131, and then polls the program's top-level windows with ql::WaitFor until one has the HTML Help class "HH Parent". When that window appears, the test checks that its caption is "Quenlark Help". That caption tells me the right .chm was found beside the executable, not some other file or an error.

I report a missing window as its own failure. I compare the title only when a window exists, so a timeout gives a clear message instead of a null deref. Afterward the test cancels the dialog and kills the program rather than calling Close, probably because an open help window can keep a clean shutdown from finishing. I still need to confirm that the test build copies the help file next to the binary. In a nearby files test, I am also writing query.sql before handing it to the running instance, and I check that the instance actually opens an MDI child window for it.